Too many while loops nested inside each other compile cleanly today, and the run only stops later with a loop-nesting error. That nesting should be a compile error that points to the offending line. Callers also need a way to compile one bare value expression, such as a condition, without building a whole statement.

Today Compile places the error at the furthest of where the first statement failed, the deepest point parsing reached, and parser.tooDeepAt. Nothing there knows about while loops. A script with eleven nested loops therefore compiles, and Run stops it with kLoopNesting. The parser is gaining a loopDepth counter and a loopTooDeepAt pointer, set at the while keyword of the first loop nested beyond kMaxLoopNesting. So in Compile I take errorAt as the furthest of the existing candidates and loopTooDeepAt, then compute LineOf from that. The error then lands on the eleventh loop's line. The runtime check stays in place for code that is built by hand.

For the value entry point, CompileValue resets state with StartCompile and returns Empty for blank text. It then calls parser.Logical, which has to become public. It fails if nothing parsed, if any text follows the value, or on outOfMemory. Tests should pin the error line for eleven nested loops, including one nested through an if, and check that loops placed one after another still compile.